Several circle models carry identical copies of the "turn a list-shaped value into models, skipping entries that don't parse" loop, and MyCircleInforModel::modelsWithArray is one of them. We want one shared place for that conversion, so each model's modelsWithArray stays a one-liner. Behaviour must not change.

Today MyCircleInforModel::modelsWithArray returns an empty list unless the QVariant's typeId is QMetaType::QVariantList. Otherwise it walks the elements, calls modelWithDictionary on each and keeps only those that yield a value. CIrcleSearchResultTopItemModel has the same loop word for word, and the screens are moving toward typed replies such as CircleMessageList. So this copy-paste is worth collapsing into a generic CircleRecords::listOf<T>, which calls T::modelWithDictionary per element.

A template suits this better than a shared base class. These are plain value types returning std::optional, and static dispatch on modelWithDictionary is all they need. The edge cases to keep are that a non-list input gives an empty list, that elements that fail to parse are skipped rather than ending the loop, and that input order is kept. A test should feed a mixed list with a non-map entry, and also a map and a null, and check the resulting count and order. I also need to include CircleRecords.h here.